In the books panel, the browse-view fields (number, title, author, publisher, copies, shelf count) are disabled outside an update and then render as faint grey text. The students panel already keeps its disabled fields legible. Books should read just as clearly, and both panels should behave the same way.

In StudentsPanel::buildBrowseView, each line edit gets a copied palette where the Disabled Text colour is set to the Active Text colour. That keeps the fields legible while they are disabled outside an update. The logic lives only there, inline. BooksPanel builds its six browse fields through makeField and never adjusts their palette, so they show the default dimmed disabled text. Copying the palette block into BooksPanel would duplicate it. Instead I'll move it into a shared helper, keepReadableWhenDisabled, in a new ReadableField header and source. StudentsPanel will call that helper in its existing loop, and BooksPanel will call it for all six fields, including m_shelfEdit, which its textEdited loop skips.

The helper has to copy the widget's own palette rather than build a fresh one, so any other colours set on the field stay as they are. The new source file probably needs adding to the build. A test should disable a field after the helper is applied and check that its Disabled Text colour equals its Active Text colour, in both panels.